The CLI command functions hand back their exit status as a bare int, even though a named set of exit statuses already exists. As a result, any integer can pass for a status, and tests have to cast every expected value to int before they can compare it. The commands and their shared error helpers should return the exit status as its own distinct type, so that only the defined statuses can be returned and compared. This makes the command contract explicit and stops silent mixing with plain numbers.

Right now `runCommand`, the per-command `run…` functions, the `Command` std::function alias, and the helpers `usageError`, `loadError` and `saveError` all return `int`. The `ExitStatus` enum is unscoped and based on `int`, so `return Success;` converts silently. Tests therefore declare `int` columns and write `int(Success)`. Nothing stops a command from returning some arbitrary number, and the type does not document the contract. I plan to make the enum scoped, an `enum class` that keeps `int` as its underlying type so the values 0–3 stay the same. Then I change every signature and the `Command` alias to `ExitStatus`, and qualify each return as `ExitStatus::Success` and so on. I prefer this to just changing the return types on the plain enum, because the scoping is what blocks implicit conversion to `int`.

Whatever turns the result into the process exit code, probably `main`, now needs an explicit `static_cast<int>`, and I have to look at that site. Each `run…` implementation in the other command files also has to be updated, along with every unqualified `Success` or `UsageError` reference. In the tests, the QFETCH columns become `ExitStatus`. QCOMPARE has to work with a scoped enum, and the data columns may need the type registered with the metatype system, so I must check that this compiles. The tests should keep pinning down the status each command returns for missing arguments, out-of-range months and years, and help.